The headless command line can only add POP3 and IMAP4 accounts. There is no way to add a web-mail (Portalpost: Hotmail or Yahoo) account or an Exchange account watched through a mailbox plug-in profile, and the usage text says nothing about them. Scripted setups need both kinds. `--check-now` should also handle Exchange accounts cleanly: log on, list the new messages, and log off before the program exits.

Right now the `--add-account` entry in `kActions` accepts only `--kind`, `--server`, `--user`, `--port` and `--security`. So `--category` or `--profile` is refused before any kind-specific check runs, and `Usage()` documents only the POP3/IMAP4 form. A command with a kind other than those two is currently answered with a message naming "POP3 or IMAP4", and the headless test pins that text. Once a Portalpost kind is accepted, that scenario should instead complain about the missing `--category`, so the test expectation changes to "--category". I'm extending the allowed-option list for the existing action rather than adding a separate action per kind. The kind already selects the behaviour, and the option validation can stay in one place.

The usage text needs two new forms. Portalpost takes `--category Hotmail|Yahoo` plus `--user`, with the password read from standard input as before. Exchange takes `--profile` and needs no password. The `--check-now` text should say that an Exchange account is logged on, its new messages listed, and logged off before the program ends. That matches HeadlessCheck, which runs web-mail checks through the web-mail plug-in, answers plug-in questions with Cancel, and logs off the mailbox plug-in's watch before Run returns. The parsing code still needs a look. It should require `--category` or `--profile` for the matching kind and probably reject `--server` or `--port` where they make no sense. Tests should cover a Portalpost command without `--category`, an invalid category, and an Exchange command without `--profile`.